The catalogue now needs to read facts that the tables statement ignores: temporary tables, index-organised tables, partitioned tables and their partitions, local indexes, identity columns, virtual and hidden columns, and columns sized in characters. Without these facts the script writes such tables as plain ones. The statements that read them are new, and the sample catalogue the statement tests run against holds none of these kinds of object, so nothing checks them. Each statement should run against that sample and return exactly the rows it is meant to pick out, and no others.

The statement tests build a small sample catalogue from one SQL block of inserts. They then run each catalogue statement through a table of cases. A case gives a name, the statement id, the columns it should return, a flag that is false for every neighbouring case, and the number of rows it should return. The sample today describes ordinary tables, synonyms, grants and stored units. So the new statements would either return nothing or never be run at all. That is not a real test of their filters.

I extend the sample so that each new statement has something to find and something to reject. For kinds of table, I add GTT as a session-duration temporary table and PT as a partitioned table. I also mark the existing EMP as index-organised by updating its IOT_TYPE, which is simpler than adding a whole new table. The other tables in the sample stay plain, so the count for table kinds should be 3. I should check that no earlier fixture row already trips one of the filter conditions, such as DROPPED or SECONDARY.

For columns, I give EMP five rows in USER_TAB_COLS. EMPNO is an identity column whose default names the ISEQ$$ sequence. ENAME is a VARCHAR2 sized in characters, and X2 is virtual. NOTE is an NVARCHAR2 that also says CHAR_USED 'C'. SYS_NC00005$ is hidden and not user-generated. The column statement only counts character semantics for CHAR and VARCHAR2, so NOTE must drop out. EMPNO is plain apart from its identity, so the expected count is 3. Only EMPNO has a row in USER_TAB_IDENTITY_COLS, and the join to USER_TAB_COLS supplies DEFAULT_ON_NULL for it, which gives one row.

The index-organised key statement joins USER_TABLES, USER_CONSTRAINTS, USER_INDEXES and USER_IND_COLUMNS. I expect one row, but that depends on the EMP primary key, its index and its single indexed column already being in the sample. I still need to confirm that against the earlier inserts. For partitioning, PT gets one row in USER_PART_TABLES with an interval expression containing quotes, which exercises the INTERVAL column read through its table alias. It gets two partitions, inserted out of position order so that the ORDER BY on PARTITION_POSITION matters. It also gets a local index and a global index, and only the local one should count.

Partition key columns need the most deliberate edge case. The statement trims OBJECT_TYPE because some releases pad it. So I insert the table's row as 'TABLE ' with a trailing blank, and add an index row for PT_IX that must be excluded. The single expected row proves both the trim and the filter. The new indexes go into USER_INDEXES with a NULL tablespace. The identity default and the high values use doubled quotes inside the C++ raw string, in the same way the existing O''BRIEN rows do.

Each case lists its columns in the order the catalogue selects them, and the counts pin down what each filter keeps. A regression that loosens a WHERE clause or drops a column from a select list should then fail. Two statements, ColumnKinds and TablePartitions, read DATA_DEFAULT and HIGH_VALUE, which are LONG columns in Oracle. The catalogue only names them in select lists, so the sample engine only has to return them, never compare them.